Building cache keys and compiler info from a define set costs more than it needs to. Each caller that walks every define in name order gets a freshly built ordered map, with a node and a copy of each name and value, even though it only reads the entries once and throws the map away. Freezing a set also rebuilds everything through that map and then looks up each name again to find out whether its body is empty. I want these name-ordered walks and freezes to be cheap, with the same results as today.

Today All() merges the shared table and the own table into a std::map<std::string, std::string>. It drops the removed_ names and lets own values override shared ones. Callers such as AppendDefines, KeyOf, CompilerInfoOf and the late-symbol pass in MakeTarget only iterate that map once, in order. They pay one allocation and two string copies per entry. Freeze() is worse. It builds the same map, copies it into the new table, then calls Find on every name with an out flag to rebuild empty_bodies.

I'll add Sorted(), which returns a vector of string_view pairs pointing into the tables. It reserves once, appends shared entries unless own_ overrides them or removed_ lists them, appends own entries, and sorts by name. Names are unique after that filtering, so comparing only the first element gives the same order as the map. The views stay valid only until the set next changes, and the header comment has to say so. All() keeps its signature and is built from Sorted() with emplace_hint at end(), since the input is already ordered.

For Freeze(), when there is no shared_ table I can move own_ wholesale, keeping its empty_bodies. Otherwise I merge directly and carry empty_bodies from whichever table supplies the entry. This only works if shared_->empty_bodies and own_.empty_bodies are already correct for their own symbols. That is probably true, but I should confirm it against how Define and Find maintain them. Callers switch to Sorted(); where they need owned strings, they construct them, as with late_symbols.emplace. Tests should check that Sorted() and All() agree in order and content with overrides and removals. They should also check that after Freeze(), Body() and IsDefined() answer as before, empty bodies included, both with and without a prior shared table.